The data-file layer uses two naming styles for functions. Its public operations are written in upper camel case, such as opening, closing, reading and writing records, and looking up record lengths and file names. Its private helpers for guarding an operation and looking up a descriptor are already in lower camel case, as is Qt's own API. Every call site therefore reads inconsistently. I want the file-access functions, the related free helpers and the callers in the tests to use lower camel case throughout. Behaviour must not change: same files, same record handling, same errors.

Right now `DataFiles` mixes styles inside one class. `guard` and `descriptor` are lower camel case. `OpenDataFile`, `TryOpenDataFile`, `CloseDataFile`, `KillDataFile`, `IsOpen`, `FileLength`, `RecordCount`, `ReadBytes`, `WriteBytes`, `ReadRecord`, `WriteRecord`, `ShiftRecordsUp`, `Truncate`, `FileName` and the static `RecordLength` are upper camel case. So is the free function `ResolveInFolder`, which handles the case-insensitive lookup. Calls into Qt, like `QFileInfo::exists` and `QFile::encodeName`, sit right next to them in the lower style. Most of the class's own names are in upper camel case, but I'll bring the rest of the class in line with lower camel case rather than go the other way.

The other direction would be to rename `guard` and `descriptor` to upper camel case. That touches fewer names, but it leaves the class out of step with Qt and with most of the calls it makes. I'm only renaming functions. The state fields it reads (`TeamNo`, `DataPath`, `SettingsFolder`, `ReportPath`) and the record fields (`StatValues`, `GameNumber`, `Opponent`) are data members, not functions, so they stay as they are. In the header, the `Access` template becomes `access`. The `Get` and `Put` templates stay as they are in this pass and need a separate look.

The renaming is mechanical, but a few new names collide with familiar ones, and I need to check them. `truncate` and `access` match POSIX functions. Inside the class, an unqualified call would now find the member first. The implementation already writes its system calls with a leading `::` (`::open`, `::close`, `::ftruncate`, `::pread`, `::pwrite`, `::unlink`, `::fstat`), so nothing here changes meaning. Any other member function that calls a POSIX `access` or `truncate` unqualified would need a look. `fileName` shares its name with `QFileInfo::fileName`. In the tests that gives `QFileInfo(f.fileName(...)).fileName()`, which reads oddly but is unambiguous. The comment on `tryOpenDataFile` that says it "opens like OpenDataFile" has to name the new spelling too.

The calls between methods must all move together, or the file won't compile: `openDataFile` calls `recordLength`, `closeDataFile` and `fileName`. `recordCount` divides `fileLength` by `recordLength`. `readRecord` and `writeRecord` go through `readBytes` and `writeBytes`. `shiftRecordsUp` uses `recordCount`, `recordLength`, `readBytes` and `writeBytes`. The record-number check, the length check in `writeRecord`, the `AllFiles` branch in `closeDataFile`, and the tolerance of `ENOENT` in `killDataFile` stay exactly as they are. Only the identifiers move.

Outside this file, the header declarations must match, and every caller across the project needs updating. That probably includes the settings code, with `defaultSettingsRecord` and `supplyDefaultSettings`, and the test helpers `writeWholeFile`, `readWholeFile`, `settingsFile` and `foldersUnder`, so the tests follow the same convention. Any caller I miss fails at compile time rather than misbehaving, which makes this safe to do in one sweep.

For tests, I'm not adding new behaviour checks, because behaviour doesn't change. The existing tests should pass with only the renamed calls. File names follow the team number, with the settings file under the settings folder. A file copied as `kvps3.dat` is found under its own name and gets no uppercase twin. A 240-byte stats file counts as 2 records, and reading record 3 yields spaces padded with zeros. Mode 'G' through `access` reads what another mode wrote. A clean build plus these passing tests is the evidence I need.